When a page's text field fires its action, the page that opens or refreshes never learns what was typed: the field's name and current value are not passed along. For update, forward and gettablerow actions, the field's name and value should travel in the link inside the action's parentheses, so the target page or table row can use the user's input. Other actions should run unchanged.

Right now `PageController::onEvent` has no case for text fields. Their events fall through to the generic tail, which reads `event->getAction()`, returns if it is empty, records the source only if there is one, and calls `onAction`. The field's name and value are dropped there, so a forward or update started from a field carries nothing the user typed. I'll add an `EventKind::TextField` case that hands the `TextFieldEvent` to a dedicated handler. It takes the source unconditionally, reads `getFieldAction()`, and for actions starting case-insensitively with "update", "forward" or "gettablerow" it puts name=value into the link before the first ')'. The generic path stays a general mechanism and doesn't learn about fields.

Edge cases. With no ')', the whole action is treated as the link. Anything after the first ')' is appended back untouched. I use `setUrlParamKeepFragment` rather than plain concatenation so that a "#fragment" in the link survives and the link's own query is handled. It probably also replaces a parameter of the same name. The new includes are for `startsWithNoCase` and the event type.

Tests should pin down several things:
- a forward with and without a fragment;
- a link with no closing parenthesis;
- a trailing part after ')';
- a mixed-case prefix;
- an unrelated action passing through unchanged.